The benchmark suite tells us how long a full text load of the generated hull takes and how the digest compares with QCryptographicHash, but it gives no breakdown of where a load's time goes. We want benchmarks that separate the text reading, the full load, the digest and the clip-point search. Then it is clear which part to work on, and any change to what a load does up front shows up.

Right now the benchmarks either time a whole load or pit the digest against QCryptographicHash. Neither says how a load splits between parsing the text, sorting, finding clip points and hashing. That split matters more now that LoadFromBytes is changing. After the change it sorts inside a scoped loading flag, calls Unmodify once that flag is cleared, and leaves the bounds and clip points to be worked out when first asked for. The only way to see what that costs or saves is to time the pieces on their own.

So I'll add four benchmarks, all in milliseconds and using the existing Hull() and GeneratedHull() fixtures. The first runs ReadText alone into a fresh TOffsetFile and keeps Count() alive with DoNotOptimize. The second is the whole Load of the same bytes. The third is SHA256() alone on a generated hull, and the fourth is FindClipPoints() alone. The reader-only case builds a new file on every iteration, so it carries no leftover state. The digest case reuses one file, so it times hashing only and not building the file. None of these checks correctness. The unit tests cover the loaded digest and the Modified behaviour, so I only need these to compile and run against the current API.